When a report's printer is missing (its named printer isn't installed, or the machine has none), printing ends in a bare "no printer" error and the user is stuck. Instead they should be told plainly what is missing and offered the preview or a PDF file. The print options should say so too and not let the printer be chosen. The engine should also show its dialogs in any Qt widget program, even one that installs no dialog service. Without a GUI application, operations that need a window should fail rather than report success.

Today outputToPrinter takes the project's printerName, or the default printer when the name is empty. If that QPrinterInfo is null it returns Ll::ErrNoPrinter, and nothing is offered. An empty name on a machine without a default printer fails even when other printers are installed. Every dialog goes through Dialogs::Service(), so a host that never installed a service probably gets the seam's fallback, which cancels everything. A preview that was never seen then still returns 0 from LlPreviewDisplay. The progress box is not modal either, so the rest of the program keeps taking input while pages are laid out.

I'll start with one rule for "the project's printer": its named printer if it has one, else the default, else the first available. Both the print output and a check of why printing cannot happen use it. The check returns plain text, and an empty string means the printer is there. With a name set while other printers exist, it names the printer as not installed. Otherwise it says no printer is installed. Keeping the text in one place lets the print options dialog and the message box say the same thing. The options dialog takes it as an extra argument, disables the printer entry, moves the selection to the preview when the printer was selected, and shows a note.

At LlPrintEnd the "PRN" branch goes through a new step. If the printer is there, it prints as before. If not, it asks once with Yes/No/Cancel: Yes shows the preview of the pages just laid out, No goes through the existing PDF path with its save dialog, and Cancel returns UserAborted. For Yes, the preview code in LlPreviewDisplay becomes a shared showPreview that takes the pages, layout, name and parent, so the stored-preview path and this fallback share it. The parent passed to LlPrintWithBoxStart is kept in the run as a QPointer, because the widget may be gone by the time the run ends.

For the dialog service, I'll route everything through a small EngineUi layer instead of calling Dialogs directly. If the host installed a service, or no QApplication exists, it uses Dialogs::Service(). Otherwise it uses a static QtDialogs, so a plain Qt host gets real dialogs. HasWindows() means a QApplication exists. Operations that cannot work without one return errors instead of silently cancelling: the options dialog, the designer and the printer setup return ErrNoBox, the preview returns ErrNoPreviewMode, and a missing printer returns ErrNoPrinter without asking. The progress box is only created when windows exist, and it becomes application-modal.

One thing to check is that the error shown to the user is the plain sentence, not an error code. When the user picks the preview or a PDF, the result is 0, so no "Internal Report Error" box should follow. The header comments on the job and the dialogs need rewording to describe the new routing and the fallback.

The old test skipped on machines with printers. The new one should set a printer name no machine has, so it runs everywhere. For each answer (Yes, No, Cancel) it should check:
- exactly one message box appears, its text mentions "preview" and "PDF file", and it contains no "-11";
- the preview shows one page;
- the PDF exists only after No;
- Cancel returns UserAborted.

A second part should check the options dialog carries the LabelNoPrinter note mentioning "installed" and the preview, with the printer entry not selectable.